The large-comment benchmarks time opening a case and loading a comment file with Chinese text in three shapes: short paragraphs, one long paragraph and a bulleted list. A numbered list is missing, yet users write them, and a numbered list behaves differently. Unlike a bulleted one, it cannot be cut into pieces without its numbers starting over. Please measure numbered lists too, at the same sizes as the other shapes, in both the open-case and the load-file benchmarks. Also record in the header what a numbered list is known to cost, so the figures are read correctly.

At present `CommentRtf` builds one of three shapes, chosen by the `Shape` enum. For `List` it creates a list with `ListDisc` style inside a single edit block and then fills it with paragraphs that each open with a bold red run. Both `BM_OpenCaseWithLargeComment` and `BM_LoadLargeCommentFile` run over the product of sizes {0, 1, 5, 20} MB and the three shapes. The header comment gives the target as a few tenths of a second for 5 MB, in proportion to the file's size. A numbered list never runs, so its cost goes unseen.

A numbered list needs its own entry because it can't be handled the way a bulleted one probably is. As I understand Qt, adding an item to a list marks every item of that list changed, because each item's marker may depend on its index. A long list therefore costs the square of its length to lay out. A bulleted list can be split into separate lists with no visible difference. A numbered list can't, because each new list would restart at 1. So I expect this shape to miss the linear target. I want the header to say that plainly, and to give the reason, instead of leaving a slow row unexplained.

The smallest change is to add `NumberedList` to `Shape` and have the list branch in `CommentRtf` accept either list shape. The style is then `ListDisc` for `List` and `ListDecimal` for the new shape. A separate generator would duplicate all the sentence and run logic for nothing. Both `ArgsProduct` calls get the new value, so each benchmark covers it at every size, including 0 MB. The comments on `CommentRtf` and the header need to name four shapes instead of three.

The benchmark only measures; correctness belongs in the RTF tests. The long-list test there already checks that a numbered list counts through to its last item. It should also check that the document written back from a read-in list is still one list: exactly one `{\list\listtemplateid` in the output of `WriteRtf`. Without that check, any splitting done to speed up layout could quietly come out as several lists in the saved file, and a numbered list would restart its numbers.